The word-at-a-time UTF-8 character counter uses a C++20-only standard bit-counting facility, so the file won't build on compilers or standard modes without it. It should build on those toolchains with identical results and no loss of the fast eight-byte path.

char_count walks the text eight bytes at a time. It builds a mask with one bit per continuation byte from word & ~(word << 1) & kHighBits, probably a byte whose top bit is set and next bit clear. It then subtracts std::popcount of that mask from 8. The popcount is the only reason the file needs <bit>, and that dependency is what I need to remove. A compiler builtin such as __builtin_popcountll would tie the code to particular compilers. Guarding on a feature-test macro would leave two paths to maintain. Instead I shift the mask right by 7, which leaves a 0 or 1 in the low bit of each byte. Multiplying by 0x0101010101010101 then gathers the sum of all eight bytes into the top byte, which >> 56 extracts.

This works because each byte holds at most 1 and the total is at most 8. No partial sum can carry between bytes, and any overflow past bit 63 is discarded harmlessly. The scalar tail loop stays as it is. Other code that includes <bit> through this file probably needs a quick check. Tests should compare char_count against a plain byte loop for several inputs: all ASCII, a word made entirely of continuation bytes, mixed multibyte sequences, and lengths that aren't multiples of eight.